Folding text for comparison is slower than it needs to be on long lists. Most titles are plain ASCII, yet every byte pays the full per-character cost of a decode, a fold and a sound-mark check. Folding should be faster and give exactly the same output.

Today appendFolded handles every character the same way. It decodes the character with readUtf8Character, folds it with foldAlone, and asks withSoundMark whether it joins the previous character. Only then does it append the result and remember `last` and `lastStart`. For an ASCII byte this is a lot of work for what should be at most a lowercase. I want a short path at the top of the loop for bytes below 0x80. It maps 'A' to 'Z' to lowercase, sets `last` and `lastStart` the same way the slow path probably does, appends the byte and moves on. I prefer this to speeding up foldAlone or readUtf8Character, because those stay general, and the check here costs one comparison.

This is only correct if foldAlone does nothing to ASCII beyond lowercasing, and if withSoundMark never joins when the current character is ASCII. I still need to check both in the tables. An ASCII `last` must also still reach withSoundMark correctly when a combining mark follows it. A test should fold all 128 ASCII bytes and compare them with foldAlone. It should also fold mixed strings, such as ASCII followed by a sound mark, and compare them with the output before the change.